The playlist's "choose a Flash file" and "choose a folder" pickers open Qt file dialogs directly, apart from the app's other dialogs. They should open the same way the rest of the application's dialogs do, in front of and owned by the right window, so they cannot open hidden behind it.

Today TStandardDialogs::ChooseFile calls QFileDialog::getOpenFileName with the parent and a "Flash File(*.swf)" filter, and ChooseFolder calls QFileDialog::getExistingDirectory. Each turns an empty string into std::nullopt. Elsewhere the project is moving dialogs onto shared helpers: UserMessages now goes through a ShowMessageBox helper so that a box without an owner is still owned by the main window, and the About box tests now check the transient parent and the stay-on-top flag. These two pickers are the odd ones out. They are probably exposed to the same problem, for example when the main window stays on top or the parent is null.

Rather than fixing ownership here, I'll route both calls through file-dialog helpers in common/FileDialogs.h, yx::ui::ChooseOpenFile(parent, filter) and yx::ui::ChooseFolder(parent). These should return std::optional<QString> directly, so the empty-means-cancel rule lives in one place. I still need to confirm that the helpers keep that contract: cancel gives nullopt and the .swf filter is honoured. Tests for the helper should pin down the owner, the transient parent, and what happens on cancel.